The docked trend grid never highlights its interval columns JJ0 … JJ6 from the current sorted value list, so the user cannot tell at a glance which gaps between adjacent values exist. The two outer columns should always be marked. An inner column should be marked unless the two values on either side of it are equal.

Today the header offers SortedValueList, which turns free text into an ascending list of numbers and skips non-numbers. Nothing decides which interval columns to color. I want a small pure function in the header, next to SortedValueList, that takes such a sorted string and returns seven booleans. The form's column-drawing code can then just map those booleans to MarkStyle or PlainStyle. Keeping the rule out of the form means I can unit-test it without a grid. It also lets the caller trim the text to the first count values before asking.

The edge cases are fewer than six values, where the missing ones count as 0, so 9 followed by a missing value differs and two missing values are equal. Values above 99 must compare as full 64-bit numbers, not text. Only the first six values are read. An empty string leaves only JJ0 and JJ6 marked. Tests should pin each of these, plus a list with repeated pairs.